When a docking pane such as Previous Versions is closed, the saved layout keeps it closed at the next start, and the ribbon offers no way to bring it back. The ribbon should offer every pane, labelled "Shortcuts" and "Previous Versions", so that one click shows it again. The same ribbon work should also ensure three things: Alt+F opens the File menu and Alt+S opens the colour-scheme menu, the File menu's closing "Thank you from Zovrine..." label appears in every style, and a context category's tab shows its colour in every application look.

The main frame already restores its dock layout across starts, and the existing DockLayoutIsKeptAcrossStarts test checks that. That persistence is also the problem. If the user closes the versions pane, the layout is saved with it closed. The next frame then starts without it, and nothing in the ribbon lets the user reopen it. The pane is effectively lost unless the saved profile is reset.

Each QDockWidget already provides a toggleViewAction that stays in sync with the pane's visibility. I want the ribbon to host those actions directly, rather than building a separate checkable action and wiring visibility both ways myself. In the CMainFrame constructor, after the navigation bar and versions pane exist, I take the toggleViewAction of each and rename it to "Shortcuts" and "Previous Versions". I then hand both to a new panes panel on the ribbon. The ribbon side still needs a look: whatever builds that panel must produce tool buttons whose defaultAction is the dock's action. The test relies on that.

The first test builds a frame, closes the versions pane and closes the frame inside a scope, so the layout is saved closed. It then builds a second frame from a fresh profile object. It asserts that the pane starts hidden, which guards the premise. It searches the ribbon's QToolButtons for one whose defaultAction is the pane's toggleViewAction. Finally it triggers that action and expects the pane to be visible.

The second test pins down several ribbon behaviours. Alt+F must open the application button's menu and Alt+S must open the colour-scheme button's menu. A menu opened this way runs its own event loop, so the test cannot inspect it after keyClick returns. Instead a zero-delay single-shot timer records QApplication::activePopupWidget and closes it from inside that loop. The test then compares the recorded popup with button->menu(). Key events need an active window, so the test waits with qWaitForWindowActive first. The test also checks the File menu's last item: its text must be the closing "Thank you from Zovrine..." label and it must not be a separator. Some styles probably skip separator text, which is why the label must be an ordinary item.

For context tabs, the test loops over RibbonLooks(). For each look it applies the look with OnApplicationLook and shows the recoverable-files context category. It then grabs the tab bar and samples the pixel one row below the top of the current tab at its horizontal centre. That pixel must equal QColor(40, 130, 60) in every look, so no look's stylesheet may hide the category colour. SCOPED_TRACE names the failing look. The test file needs QMenu, QTabBar, QTimer and QToolButton headers for all of this.